The kernel checking harness, like several other sources in the tree, no longer matches the project's formatting rules. Some lines run past the column limit, and some wrapped signatures break in places the formatter would not choose. Any run of the formatter therefore produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. I want this file brought into line with the formatter's output, with no change in behaviour. Later edits should then show only real changes.

This file tests kernels against an oracle. The `fail` helper reports the settings bytes and the input bytes and then exits. The `check` template runs a kernel on exactly sized blocks. It then confirms that the kernel did not write its input or the settings, that the output is within the depth's range, and that it matches the oracle. None of that logic needs to change. The trouble is layout. The single-line `if (!withinRange(*out)) fail(...)` runs past the column limit. The declarations of `fail` and `check` split their parameters at points the formatter would not pick. The formatter packs as many parameters as fit onto the first line and carries the rest over.

I will let the formatter's rules decide every break rather than wrap by hand. Hand-wrapped lines would only be undone on the next run. The `if` body moves onto its own line without braces. It stays a single statement, so the control flow is the same. `fail` keeps its `[[noreturn]]` and its parameter order, and `check` keeps its template signature. The same sweep probably applies to the kernel source, the benchmark driver and the resource checker. There the fixes are similar line rewraps and include lists put back into order.

Nothing new needs a test. The existing checks should build and pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences.